The attribute editor's "Delete All Values" button has no test. After the user picks an attribute, clicks it and then OK, that attribute should end up empty and every other attribute should keep its values. A regression here would silently wipe or miss data.

The editor suite already covers edits reaching the element only on OK, and declined values keeping the dialog open. Nothing yet pins down what ED_DELETE_ALL does. The risky part is scope. Deleting all values could reach more than the picked attribute, or fail to persist once OK is pressed. I'll add a case that picks "Title", clicks ED_DELETE_ALL and then ED_OK. It expects LaunchEditor(doc, topic, 0) to return 1. It checks that values(topic, "Title") is an empty Items and that "Stray" still holds "s", so the test proves both emptying and isolation.

The host test is changing alongside this. Its script gains a line that recreates the bk_CustomAttrEditor_2 dialog. It then expects a dialog-recreate line and an FA_Note_Dialog_Create notification naming that dialog, so the host side is probably being exercised for the editor's dialog too. The fixture helpers pick and click are probably enough for the new case as they stand.